The time base keeps the reference day of the run's time scale in a hidden file-level global. setjd0 writes it, civjts and jtsciv read it, and it is exposed through jd0() and resetTimebase(). Because of this, every conversion secretly depends on whatever the last setjd0 call left behind. Tests have to reset it before and after running, and nothing can safely handle two time scales at once. The reference day should instead travel explicitly with whoever owns the run, so that conversions depend only on what they are given.

Right now `referenceDay` is a namespace-scope int that starts at 0. `setjd0` stores `dayNumber(...)` into it. `civjts` subtracts it from the computed MJD before scaling to seconds, and `jtsciv` adds it back before truncating to a day number. `jd0()` and `resetTimebase()` exist only to read and clear it. Callers such as `calendarText` reach it through `jd0()`, which is why tests bracket themselves with `resetTimebase()`.

The direct fix is to make the value explicit. `setjd0` returns the day number instead of storing it, and `civjts` and `jtsciv` take `jd0` as their first argument. The global, `jd0()` and `resetTimebase()` all go away. Wrapping the global in a setter/getter object would keep the hidden coupling. Passing a plain int keeps the arithmetic identical: whole seconds are still summed as `long long` from `(mjd - jd0) * 86400`, and the fraction is added once at the end.

`dayNumber` and its stop codes are untouched. `setjd0` still stops with `kStopSetjd0` for years before 1900. Everything that called `jd0()` must now receive the value: `calendarText`, `orbgap`, `ResidualPlot`, and the results summary, which probably needs to carry it. The remaining callers still need a look. Tests should hold their own value, or set a shared test run's `jd0` to 0 in fixtures. The checks I want to keep are: `setjd0(2006, 8, 26)` returns 53973, the civjts/jtsciv round trips still work across leap days and year ends, and negative times still render on the previous day.